Converting a large PDF to text uses memory that grows with the whole document and not with the page being handled. Every object read from the file stays cached until the load ends, and every page keeps its text items after its text has been written out. On long documents this adds up badly. Text extraction also does more work per glyph than it needs to. Memory should follow roughly one page at a time. Callers who still want each page's items after loading should be able to ask for them through a reader setting, KeepPages. The extracted text must not change.

Right now GetObject parks every parsed object in FCache for the life of the load. ProcessPages walks the page tree, resolves each kid, and recurses into it. ProcessPage builds the page's items and calls EmitPage, and after that the items are never dropped. So a thousand-page file ends up holding every content-stream-related object and every page's item list at the same moment. The text has already gone out by then, so that memory is pure waste unless the caller wants to look at the pages afterwards.

For the cache I want to drop only what a single subtree brought in. Clearing the whole cache would be simpler, but other code holds references into it: the parent page nodes, inherited resources, fonts met on earlier pages. Those are pointers into FCache entries, and erasing them would leave them dangling. So I record fetch order in FFetched as GetObject inserts, and I note its size before resolving each kid. After the kid's subtree is done I erase whatever entered after that mark, unless FKeepPages is set. I also put the resolve inside the marked range, so a non-dict kid gets released too. That is why the `continue` turns into a guarded call followed by the forget. ClearInternalLists has to clear FFetched alongside FCache. One edge case is a shared object first met on page 5 and used again on page 6. It gets dropped after page 5 and read again on page 6. That costs time, not correctness, and it is the price of memory that follows one page. Another is an object first read inside a subtree whose pointer somehow outlives that subtree. The pointer would then dangle, and it still needs a look whether anything such as a font cache keeps raw object pointers across pages. I should check that before trusting this.

For page items, ProcessPage clears the page's FItems after EmitPage when FKeepPages is off. The page itself stays in FPages, so Clear has to release the vector's storage and not only its size, which means swapping with an empty vector. A new public KeepPages/SetKeepPages pair, defaulting to false, lets callers keep the items.

While I'm in the per-glyph loop of Show, it rebuilds two full matrix products per glyph (one for the origin and one for the glyph's end), plus a translation product. Along a text line a glyph only translates Tm by [1 0 0 1 tx 0]. The scale and direction of the rendering matrix are fixed for the string, so size, len and the direction vector dx/dy can be computed once before the loop. Inside it I only transform the origin, Rise·(c,d)+(e,f), and the end point, w·(a,b) plus the same, through CTM by hand. A Translate(tx) member on TMatrix does e += tx·a and f += tx·b, which is exactly the left-multiplication. The TJ number adjustment uses it as well. The placeSize fallback to 1 for a zero or non-finite size stays.

The other edits in the lexer and the font are related savings. Array parsing reuses its existing Items slots, because content operands are refilled from one operator to the next. Fonts gain a per-code width cache next to the text cache.

Tests should check that extracted text is byte-identical with KeepPages on and off, including rotated or skewed text, text with Rise, and TJ arrays with kerning, so that the hand-expanded matrix math matches the old products. With KeepPages off, a page's items should be empty after loading. With it on, they should be intact. A document whose pages share resources and inherited Resources from a parent Pages node should still extract correctly, and a page tree with a loop or a non-dict kid should still load.